The count-operations storage test has a case that only repeats what a neighbouring case already covers, and several other test files carry similar repeats. Prune these so each table checks each distinct path once and stays easy to read and maintain.

In CountOperationsCheckInOrderAndLookUpsStopAtTheCount, the case table has two rows expecting "Delete controller data list first.". One uses the `controllers` storage with count 5. The other uses a `both` storage built from area.trackers and area.controllers, with area.trackerCount as its count pointer, and count 0. Both end on the same early rejection, so the `both` row probably adds no coverage the `controllers` row lacks. Its use of the tracker count for an object holding controllers is also unclear. I will drop the row and the `both` declaration it alone needs, leaving `empty` declared on its own line. I will not reshape the case struct or rework the other storage objects.

The same cleanup goes through sibling tests. In the readFloatArg and id tables, and in the matrix builder tests, I am cutting rows or a whole test that look redundant. The remaining storage rows should still pin the order of checks: size limit, controller list present, storage created, mutex set, zero count.